Right now the "Kill" console line comes from deep inside the game rules, and a global switch must be flipped off wherever output has to stay clean, such as replay checking and tests. The rules should only count defeated enemies, and the shell should decide whether to print the lines.

Today the update pass, which takes dead enemies off the roster, probably prints "Kill" itself, gated by the global killLinesShown. That is why checkReplay clears it so that its only line is the verdict, and why the export test turns it off around its tick loop and back on afterwards. Printing from the rules mixes console output into simulation state. A global flag also leaks between runs.

I will keep a per-run count on the Player, a std::int64_t that covers very long runs. It goes up as each enemy leaves the roster once its fall has played out, not at the blow. The shell's runDueTicks(Game&) reads the count before and after the ticks and prints one "Kill" per new kill when game.killLines is set, so several kills in one batch each get a line. After that, checkReplay and the export test can drop the flag and the update_pass include. A test should check that the count rises once per removed enemy and that the line count matches.